A Firebird failure carries only the first code of its status vector. That first code is often just "Dynamic SQL Error", with the real cause further down. Callers cannot tell what actually went wrong, for example to describe a failed connection to the user. When the client library fails to load, the error carries a bare 0 that means nothing to a reader. Every code of the status vector should be checkable on the error.

Today TFbError keeps a single ISC_STATUS, taken from status[1], plus a lost-connection flag. MentionsLostConnection already walks the status vector looking for isc_arg_gds entries, but it throws the codes away once it has its answer. So anyone who wants to know whether a particular cause appears in the vector has nothing to ask. I will turn that walk into a function that collects every gds code. ErrorFrom will store the list on the error and compute the lost-connection flag from it, so the vector is walked once. On the error I will add HasCode, which checks the primary code and then the list. I prefer this to replacing GdsCode, which callers probably still use.

The list is an optional last constructor argument with an empty default. That keeps existing throw sites compiling, and HasCode still matches the primary code when the list is empty. The thrower for an unloaded client passes a literal 0. I will give that value a named constant, ClientNotLoaded, so callers can check for it. Tests should cover a vector whose cause code sits after the first code, and should check that lost-connection detection still works.